When the desktop locale uses a comma as the decimal separator (a German desktop, for example), numeric text with a point in it is misread by the parser that decides whether a value is a plain number. Values such as "10500.5678" must be read the same under any locale.

PlainNumber first checks the digit count and returns nothing for zero digits or more than 15, because longer strings would lose digits as a double. After that it hands the text to std::strtod. strtod follows LC_NUMERIC, which the Qt application probably takes from the environment. Under a comma locale it stops at the point and quietly returns only the integer part. That truncated value then passes as a valid number. I switch to std::from_chars, which always reads a point and ignores the locale. Forcing the C locale around the call, the way Format now does, would also work, but from_chars is simpler and changes no thread state.

from_chars does not accept a leading '+', so I skip one when it is there. I also treat any error, and any character left over after the parse, as "not a plain number". That is stricter than before, where the end pointer was ignored. A test should run under the comma-decimal locale fixture. It should check that a value like "10500.5678" parses whole, that a leading '+' still works, and that the 15-digit limit still applies.